The class that buffers LH5 tokens, splits them into blocks, writes them and reports progress is private to the LH5 compressor file, inside an anonymous namespace. Other encoder code cannot reuse it and cannot test it on its own. It should be usable from other parts of the encoder while writing exactly the same output, with the same size-limit and progress behaviour as now.

Right now TokenSink lives in the anonymous namespace next to the match finder. It wraps a BitWriter over the packed vector and collects tokens until it holds kLh5MaxBlockTokens. It then asks SplitIntoBlocks for block lengths, writes each block with WriteLh5Block, clears the buffer and calls the progress callback with the input position. It returns false once ByteCount() is no longer below sizeLimit_. Finish flushes any leftover tokens, flushes the bits and checks the limit again. All of this is sound. The only trouble is where it sits: because it is file-local, other encoder code cannot use it or test it. I could copy the class into another file, but two copies would drift apart. I'll move it as it is into its own encoder/token_sink.h, with a matching source file if the methods need one. The compressor then includes that header in place of bit_writer.h and block_splitter.h, which it only needed for the sink.

I need to check that the moved class can still see Lh5Token, Lh5Progress and kLh5MaxBlockTokens, probably through lh5_block_writer.h. I also need to register any new source file in the build. The progress_ member holds a reference, so the caller's callback must outlive the sink, which is the same as now. Tests should check three things. The compressed bytes must be identical before and after the move. Add must return false exactly when the byte count reaches the limit. Finish must return true for an empty token stream under the limit and must call progress once per full buffer.